Many test files each define their own private copy of the same binary file read and write helpers (slurp and spit). This duplication makes fixes or behaviour changes easy to miss in one copy. I want one shared definition that every test uses.

This test file has its own anonymous-namespace slurp, which reads a whole file in binary mode into a string, and spit, which writes a string in binary mode. Several sibling test files carry near-identical copies. Some take fs::path and some take QString. I am moving these into a shared support header in the corvane::test namespace. Here I include that header and pull both names in with using-declarations, so the call sites stay untouched and keep compiling. A using-directive for the whole test namespace would be broader than needed. The explicit declarations also leave helpers like rec, which is local to this file, unchanged.

The shared versions must keep binary mode. The model-file fixtures depend on exact bytes, for example the Real48 records that rec builds. The QString-based copies elsewhere probably need the shared helper to accept that type too, or an overload, so that still needs a look. The fstream include may now be unused here, and I should check that. The existing round-trip and byte-comparison tests are what prove the behaviour is unchanged.